Rings, cloaks and amulets that already got a bonus from the Set Item Effects dialog were saved with their bonus priced twice. A "+1 Ring of protection +1" is stored at 4,000 gp instead of 2,000. A ring raised to +2 is stored at 10,000 gp and its modifier still gives +1. Reopening such an item should show the sound name, price and experience cost, and a Set should store them and keep them stable on later openings. The dialog also offers, and keeps, masterwork for these items, though only weapons, armour and shields can be masterwork.

Today `basePrice` returns whatever `V_BaseCost` an earlier Set left in the item's Vars and treats it as the plain item's price. For a ring, a cloak or an amulet the earlier dialog stored the catalogue price there, and that price already includes the item's own bonus. The dialog then prices the enchantment on top of it. The stored records show the result: the name carries the bonus twice ("+1 Ring of protection +1"), `CostOrig` is 4000 and `Effects` is "E:1:1:0". The Vars hold `V_Enchantment`, `V_BaseCost` set to the catalogue figure, and `V_Masterwork=1`. For the raised ring, `V_Enchantment` is 2 but the modifier line still says +1.

Dropping `V_BaseCost` everywhere would break items whose kept price is sound. So I want the kept figure checked against what the item is. That means its name, its type, its recorded enchantment and its own bonus in `Modifiers`. I'll route this through an `ItemEnchantment::KeptBasePrice` that gets all of these and returns a corrected plain price. Whatever it returns has to work for both cases: a ring left at +1 should reopen as "Ring of protection +1" at 2000 gp and 80 XP. The one raised to +2 should reopen as "Ring of protection +2" at 8000 gp and 320 XP.

The raised ring also shows a second fault, in `tbSetClick`. It rewrites the modifier through `WithOwnBonus`, passing `V_Enchantment` as the bonus the line currently holds. On the raised ring that value is 2 while the line says +1, so the rewrite probably misses and the item keeps giving +1. Reading the current bonus from the line itself with `ItemEnchantment::OwnBonus` makes the rewrite follow what the item really grants.

Masterwork is the other half. `Load` ticks `chkMasterwork` straight from `V_Masterwork`, whatever the item type. I'll enable the box only when `ItemEnchantment::TakesEnhancement` accepts the `TypeItem`, and tick it only in that case. A ring that an earlier Set marked masterwork then loads unticked, and the next Set writes the flag as 0. I need to check that `tbSetClick` reads the box's state and not the stored var. Armour must keep its masterwork, since a chain shirt still takes it.

For the tests I need two helpers in the fixture. `openEffects` locates the carried item, loads and shows the dialog, and hands it back. `storeItem` writes chosen fields onto the carried item so a case can recreate what the earlier Set left. In the double-pricing test, each case gives a catalogue item, stores the doubled name, `CostOrig`, `Cost`, `Effects` and `Vars`, and then opens and Sets twice. Both passes must show and store the sound name and price and the right experience. `OwnBonus` of the stored `Modifiers` must equal the bonus. The second pass proves the fix holds and doesn't drift.

The masterwork test appends `V_Masterwork=1` to the Vars and opens the dialog. It raises the enchantment to 2 and checks whether the box is enabled and ticked. It checks that the new name doesn't start with "Masterwork". After a Set it checks `Effects` and the masterwork var. For the ring, the cloak and the amulet that means "E:2:0:0" with `V_Masterwork=0`. For the chain shirt it means "E:2:1:0" with `V_Masterwork=1`.